The cover delegate depends on the whole application state object, even though painting a tile reads only three things: the text colour, the secondary colour and the cover corner radius. Because of this, the browse UI is coupled to every field the app keeps, including window, refresh and playback data. It also makes the delegate hard to build in isolation or reuse. The delegate should depend only on the browsing settings and appearance settings it actually uses. Tiles must render exactly as they do now, and the delegate must keep following live skin and radius changes.

Today CoverDelegate holds a const reference to one AppState and reads m_state.textColour and m_state.secondaryColour for the title and subtitle lines. It reads m_state.coverRadius twice: once to clamp the shadow and cover corners against half the box height, and once for the rounded veil drawn over a hovered tile. Nothing else in paint touches the state. The dependency is far wider than the use, and that is the coupling I want to cut.

The state is being split into smaller pieces, and the neighbouring code already points to the split. The settings controller writes coverRadius and coverScale onto a BrowseState. It writes skin, the colours and backgroundBlur onto an AppearanceState, and versionText now lives in a WindowState. CoverWall and NavigationTree are moving to receive these pieces separately. So the delegate should take a const BrowseState for the radius and a const AppearanceState for the colours, and include "core/state.h" in place of the old appstate header. I could pass just the three values by copy, but that would break live updates. applySkin and the radius combo box mutate the shared objects and then redraw the wall. The delegate has to keep references so the next paint sees the new values. Holding one of the two pieces alone would not cover all three fields, so it needs both.

Behaviour must not change. The same min(radius, height/2) clamp stays, along with the max(r, 4) shadow floor and the veil's alpha-77 fill. The modelReset hook that clears the m_texts cache also stays. The header needs the new constructor signature and two reference members in place of m_state. CoverWall's construction call needs to pass m_browse and m_appearance for both the library and the search walls. Any other place that builds a CoverDelegate, such as tests, probably needs a look too.

A test should build the delegate against standalone BrowseState and AppearanceState objects. It should check that a tile's text paints in the appearance colours, and that changing coverRadius on the browse object after construction shows up in the next paint. That pins down the reference semantics.